The installer and the portable package deliver a word list together with the program. It comes in two forms, Tastenfang.wortliste and Tastenfang.wortliste.txt. The tests that check what lands on disk still expect only the help file, the executable and, for an installed copy, the uninstaller. Installs and portable unpacks should now be expected to include both word-list files. The check for an untouched older installation must still treat version 1.50 as having no word file, so upgrades from it are recognised correctly.

The install tests compare the target folder against kInstalledFiles. That list holds Tastenfang.CHM, Tastenfang.exe and Uninstall.exe. The portable test expects Pfad.ini, Tastenfang.CHM and Tastenfang.exe inside the unpacked Tastenfang folder. Once the package ships both word-list files, these folder-contents checks fail. The lists are probably sorted, as FolderContents likely returns them, so the new names have to sit between Tastenfang.exe and Uninstall.exe. I still need to confirm how FolderContents orders its results.

TOlderCopy::Unchanged also compares against kInstalledFiles. That is the trap. TOlderCopy models an earlier installation, version 1.50, which the tests set up with only the three original files. It then checks that this copy was left intact or untouched. If I only extend the constant, Unchanged would demand word files that the old version never had. I could add a separate constant for the old layout, but it is used in just one spot. So I write the three-file list inline in Unchanged, with a comment that 1.50 had no word file. That keeps kInstalledFiles as the single description of the current layout.

The tests should pin down that a fresh install has exactly the five files. The portable unpack should hold Pfad.ini, the help file, the executable and both word-list files. The old-copy check should still match the original three-file layout. I should also look at whether the uninstaller tests expect these new files to be removed, and whether the build stages them where the installer picks them up.